The times code (stamping a copy, writing a file's three times, putting a source's times back) always goes straight to the native platform calls. The new worker does its copy work through a file-system object it is handed, but the time-writing steps cannot take that object. That object should reach these steps too, so a whole file's work runs against one file system and can be tested without the disk. Existing callers keep working.

Today `stamp`, `set_file_times` and `restore_source_times` call `platform::set_times`, `platform::get_attributes`, `platform::set_attributes` and `platform::lookup_path` directly. The new worker code calls them with the `platform::FileSystem&` it already uses for `copy_link` and `set_attributes`. I add an overload of each that takes the `FileSystem&` first and moves the real logic into it, including the retry that clears read-only and system bits for the while and keeps hidden as it is. The path-only overloads then build a `platform::NativeFileSystem` and forward, so other callers need no change. That is why this header now includes "platform/file_system.h". I prefer forwarding to a changed signature everywhere, because the old entry points are probably still used outside the worker.

`restore_source_times` with files must still write only when the looked-up times differ, and must fall through to writing when the lookup fails. A test with a fake file system should check three things. When `set_times` fails on a read-only file, the attributes are cleared, the write is retried, and the original attributes are put back. When the attributes cannot be read, the first error is returned. An unchanged source is never written to.